Storing a verified game slows down as its board fills. With replay retention on, every store re-ranks all of the board's games just to decide whose replays to drop, even when the new game lands far below the kept places and changes nobody else's. Storing should stay fast as a day's board grows, and still keep exactly the best replays of each board.

Today `PruneBoardOf` runs after `Place` inside the store transaction. For every verified game it prunes the whole board: the daily board when `dailyDate` is set, and otherwise the mode's UTC day. That UPDATE ranks every game on the board, so its cost grows with the board. When the new game ranks below the number kept, no other game's place moves, so the only replay that can fall out is its own. I can use the rank that `Place` has already computed. When it exceeds `bestPerBoard`, I empty just that row by id, still skipping hidden games and replays that are already empty. Otherwise I keep the board-wide path.

`rank` counts the players strictly ahead. A tie at the edge therefore goes the board way, and the earlier game keeps its replay. The board way also applies a newly lowered retention to the whole board. Both back ends should share one helper that picks the scope and builds its parameters. To make that work, the kept count stops being forced into parameter one. The kAllBoards callers must pass it themselves, and SQLite's named bindings start at 1. A test should pin down both the tie case and the lowered retention.